One Cairn test checks three argument-only flares at once: a recovered heartbeat, a restored NFS server, and an NFS volume latency-high flare. The first two duplicate coverage that the per-family test already gives, since that test drives every family id through its event. The bundled test indexes into the posted flares by position, so it is brittle and does not make its real point plain. What is wanted is a test focused on the latency flare, checking that its large 64-bit values come out unchanged in the text. The family test's comment should keep the facts that would otherwise be lost.

Right now ArgumentOnlyFlaresCarryTheirValuesSeparatedByBlanks builds a UUID and sends heartbeat.recovered and nfs.server.restored alongside the latency flare. It then pulls kit.Flares() and asserts the count is 3 and checks each Text() by index. It also checks that got[1].kind is FLARE_CLEAR. The heartbeat and NFS-server cases are probably also exercised by EachFamilyIdPostsItsOwnEvent, which loops over the family ids with its own UUID. The only thing unique here is the latency flare, which carries U64(5000000000), a value above 32 bits, plus 7 and 30 after the datastore name.

I'll shrink the test to just that flare and rename it to say what it guards: the sixty-four-bit values survive formatting. Instead of indexing into Flares(), I'll compare kit.Texts() against a single-element Texts list. That also pins down that exactly one flare is posted. I'm not putting FLARE_CLEAR or the kinds into the comment as fact until I confirm the family test already checks that heartbeat.recovered is a problem and nfs.server.restored a clear. If it doesn't, that test needs an assertion on kind. The family test's comment should still say that a recovered heartbeat is a problem and a restored NFS server a clear, so the reader keeps that knowledge.

The expected text stays exactly as before, with the problem id prefix, "datastore3 5000000000 7 30" and blank separators. So a regression that truncates 5000000000 to 32 bits would show up as a mismatch. No production code changes. This only reshapes tests, and Texts must be the existing helper alias the other tests use.